Child windows inside the MDI area misbehave in two ways. FormShow runs again every time the area minimises, restores or maximises a child beside others, so per-window setup repeats and can throw away what the window is showing. When a new child opens while the current one is maximised, it is forced back to its designed size instead of filling the area. FormShow should run once, and the new child should come up filling the area like the maximised one.

Today showEvent calls FormShow on every non-spontaneous show. The QMdiArea frame hides and shows the child widget again as it is minimised, restored or maximised, so those are non-spontaneous shows too, and FormShow fires each time and can reset what the window shows. I'll keep a per-instance flag in the class and run FormShow only on the first such show. That ties the hook to the window's lifetime rather than to visibility, and the header comment for FormShow has to say this for child windows. I would rather not tell the frame's own hide/show cycles apart by state, because that is fragile. A top-level form that is hidden and shown again will also get FormShow only once now, which is probably acceptable but worth checking against the forms that override it.

In showChild the sub-window is always resized to the designed size plus the frame, bounded by the viewport, and then clamped into it. If the active window is maximised, the area has probably already maximised the new sub-window, and resizing it breaks that. So I'll skip the resize and move when sub->isMaximized(). Tests should pin down two things: FormShow is called exactly once across a minimise, restore and maximise cycle, and a child opened over a maximised one stays maximised and fills the viewport.